Game screens build their text labels by hand: they create a text field, look up a packaged font, and set size, colour, alignment, boldness and the usual flags one by one. This is repetitive and easy to get wrong. I want a single call in the game's Text utilities that returns a ready-styled, wrapping, non-interactive label in a packaged font.

Text currently only formats numbers, so every label needs the same setup written at each call site. I'll add a static helper that takes a font asset path, size, colour, an alignment name and an optional bold flag. It fills in a TextFormat starting from the field's own default. It resolves the font through Assets::getFont and uses its fontName(). If the asset is missing, it keeps the default font instead of throwing. The colour is masked to 0xFFFFFF so any alpha byte is dropped. The alignment string is parsed with textFormatAlignFromName.

I set the format as both the default and the current text format, because otherwise the empty initial text would keep the old style. The field also gets embedFonts on, mouse and selection off, and word wrap on. The source file needs the Assets include. The test should load the packaged asset directory and check these points:
- the format values, including the masked colour and the parsed alignment;
- that textFormat equals defaultTextFormat;
- the flags, and that the width is still DEFAULT_SIDE;
- that two different font paths give different font names.

It should also reset the asset library afterwards.